Every new event poll from a machine hits the store to authenticate the same token twice. The request handler has already checked the sign-in, and the poll logic checks it again immediately. The first pass of a poll should skip that duplicate lookup. A poll that wakes up later must still re-check, since the machine may have been revoked or its person suspended in the meantime. Separately, the running-jobs count from a status report should be shared rather than duplicated.

Right now `events` builds a `Poll` and calls `pollOnce`. `pollOnce` always calls `store_.authenticate(poll->token_hash)` and answers 503, 401 or 403 as appropriate, but the caller has only just authenticated that token. I'll add a `signed_in` parameter that defaults to false, so other callers that wake held polls keep re-checking. `events` will pass true, and the authenticate-and-refuse block only runs when it is false. A default argument is simpler than splitting `pollOnce` into two functions. It also keeps the existing call sites for woken polls unchanged, though I should confirm those callers really pass nothing. Tests should cover two cases: a fresh poll still answers without a second store read, and a woken poll for a machine revoked after the poll began still gets 401.

The running-job count is also computed twice. `place` counts inline and another file has its own file-local `runningJobs`. I'll declare `runningJobs(const protocol::Status&)` in this header, define it once next to `place`, and drop the file-local copy so its callers link against the shared one.